Headers in this test file are included by paths relative to whatever include directories the build happens to add, such as "PTP/..." and a bare "stop_fixture.h". These are ambiguous and break when the search paths change. Includes across the tree should instead resolve unambiguously from a single project root.

Right now this test pulls in excitation, blending, path, queue_drops and stop_finish through short paths like "Dynamics/excitation.h" and "PTP/stopping/stop_finish.h". It also includes "stop_fixture.h" with no directory at all. Each of these only resolves because some directory, probably algs/src and the test's own folder, is on the include search path. The same short style appears in other tests and sources, so a header name shared across directories, or a change in search order, could pick up the wrong file. I'll write every include relative to the project root: the algorithm headers become "algs/src/...", and the fixture becomes "tests/algs/PTP/stopping/stop_fixture.h".

This only works if the repository root is on the include path for every target that compiles these files, so the build configuration still needs a look. The other files in the same sweep have to be converted consistently, including the ones that reach into sim/, lib/ and utils/. There is no behaviour change, so no new test is needed. The existing suite building cleanly with the old short search paths dropped is what confirms nothing still relies on them.